The feed-based updater writes its status messages into the application's own log, each marked with a "[UPDATER] -" prefix. These are the saved-download notice, download failures and failed automatic checks. Because this updater plays the part of a real update framework, that is the wrong place for them. Its output should go to standard error under its own logging category. That way the app log holds only the application's events, and updater diagnostics can be filtered or silenced on their own.

Today FeedUpdater calls the project's log() helper from store/Log.h in three places. One is the downloader's finished handler, when fetched is true. One is the downloader's failed handler. The last is handleAutomaticResult, when an automatic check's outcome is failed. Each message carries a hand-written "[UPDATER] -" prefix so it can be told apart inside the shared application log. The cause is simply that the updater has no output channel of its own. A real update framework would not write into our app's log, so this one shouldn't either. I want Qt's own logging machinery. A category declared in the anonymous namespace, with Q_LOGGING_CATEGORY named "tavimor.updater", replaces the textual prefix and can be switched on or off per category through the usual rules. By default Qt's message handler probably sends it to stderr. I'll also pick severities rather than one flat level. The successful save is qCInfo and both failures are qCWarning.

With this the include of store/Log.h can go from this file, and QLoggingCategory comes in. The emitted signals, downloadFinished and downloadFailed, stay exactly as they are, so callers see no difference. One edge case is that qCInfo messages are off by default in some Qt setups, so the saved-to notice may be hidden unless the category is enabled. I accept that for an informational line. A test worth having would check that these events no longer show up in the application log. It might also catch the category's output with a message handler, but that needs a look at the existing test helpers.